Loading a preset file or a host's saved state can hang the host. A block of about seventy bytes is enough: a processing instruction followed by text inside an element sends the framework's XML parser into an endless loop. A document type declaration causes another problem, because its entities get expanded inside each other. State text holding markup the plug-in never writes should be refused outright and leave the current state untouched.

Right now parseBlock checks the magic number and clips the text to the bytes present, stopping at the first NUL. It refuses text that is not valid UTF-8 and passes everything else to juce::parseXML. The hang is inside that parser, so the way to avoid it is to never hand it such text. The plug-in's own documents contain only an optional leading "<?xml ...?>" declaration and plain elements. So after trimming leading whitespace and skipping that declaration, I refuse the text if any "<?" remains, or if "<!DOCTYPE" appears in any letter case. If a declaration starts but never closes with "?>", I refuse that too. This is a text scan, not a change to the framework, so it stays local to the state path and runs next to the existing UTF-8 check. It may also reject unusual but harmless files, which is acceptable because the plug-in never writes them.

The test feeds four blocks to setFromStateData, which must return false each time while stateOf stays equal to what it was before. The blocks are: the looping instruction both with and without a declaration, a self-referencing entity, and a lowercase doctype.